The host parameter IDs ("power", "defaultMode", "mix", "output") and the "Presets" placeholder name are typed out by hand in the processor, the prepared-state reader and several tests. If one copy changes and the others don't, the state code and tests go quietly out of step. Each of these values should be defined in exactly one place.

Right now the processor header declares `numHostParameters` as 4 and an array `parameterIds`, which the source file fills with the four strings. `PreparedState` has its own `numParameters = 4`, and a `static_assert` in the processor checks that the two counts agree. The same literals also appear in `createParameterLayout`, in the `getRawParameterValue` calls for the chain, and in the tests. The placeholder "Presets" turns up in the initialiser for `currentPresetName`, in `setCurrentPresetInfo` and in `getCurrentPresetDisplayName`.

I'll move the IDs into one shared header that gives each ID a name and also provides a host-ordered array. Both counts then come from the size of that array, so the `static_assert` is no longer needed. Before, the assert only compared the two counts; it never checked the names. The placeholder becomes the `noPresetName` that `PresettableProcessor` exposes.

The order is the risky part. The shared array has to keep the existing host order (power, defaultMode, mix, output), because state blobs and parameter indices depend on it.

The tests should also use these shared names. That way a state round-trip test, and the test that expects a preset named after the placeholder, both exercise the same definitions the processor uses.